The walker and the plain-scalar writer each encode None, bools and floats in their own code. If one of them changes, the two can silently produce different bytes for the same value. I want a single shared definition of how these fixed-size scalars are written, so both writers always agree.

Today `ValueWriter::scalar` handles exact `int` through `integer`. It then writes None as `nil`, exact `float` as `float64`, and exact `bool` as `boolean(value == Py_True)`. Anything left falls into an else branch that treats the value as bytes: `bin` when the size is within `limits_.max_bytes`, otherwise a four-entry tagged map holding the truncated data and `len`. I plan to move the None, float and bool part into a helper in the shared header next to `write_plain_scalar`. It returns false and writes nothing for any other value. The walker then tries it first and keeps the bytes path unchanged as the fallthrough. I template the helper on the writer type because the two writers are probably different classes. A virtual interface would add cost to a hot path.

The check order stays the same. The exact-type comparisons also keep bool from being caught by the int branch. The plain-scalar writer's implementation probably needs switching to the helper too, so I still need to look at it. Tests should check that both paths produce identical bytes for None, True, False and floats, including NaN and -0.0. They should also cover short and over-limit bytes in the walker.